The element picker dialog names its widgets and helpers with opaque labels: Label1, Label2, Label3, ll, c1, tvar, Picture1, Command2, LoadControl and ReLoadVars. To learn what any of them does you have to find where it is created. The same renaming is happening in the action editor and the font file picker. I want the picker's members and methods to have names that say what they are: the drawing surface, the tool list, the variable list, the hint and hover labels, the cancel button. The dialog's behaviour and its widget object names must stay exactly as they are.

Today ElementPicker builds its UI in the constructor with members named Label1, Label2, Label3, ll, c1, tvar, Picture1 and Command2. It also exposes LoadControl, which draws a tool onto Picture1 after clearing the previous drawing, and ReLoadVars, which fills tvar from the free function zel::ReLoadVars. The header carries short comments to make up for the names ("the drawing surface", "tools", "variables", "Cancel"). Reading Open or Hover still means mapping c1 to the tool list and ll to the hover text in your head. The sibling dialogs are getting descriptive names, so this one should match.

My plan is to rename each member after its role. Picture1 becomes drawingSurface, c1 becomes toolList and tvar becomes variableList. The labels become instructionLabel, functionLabel, variableHintLabel and hoverLabel, and Command2 becomes cancelButton. The header gives each label its own declaration with a short comment on what it shows, in place of the single line that declares all four. LoadControl becomes ShowTool and ReLoadVars becomes LoadVariables. The new names say what the methods do, and LoadVariables no longer shadows the zel function it calls. That function is named zel::PickerVariables on the new side, so the call site uses that name. Its declaration and definition, and any other callers, still need a look to confirm they agree.

I am deliberately leaving the strings passed to Place alone: "Label1", "Label2", "Picture1", "c1", "Label3", "tvar", "ll" and "Command2". They are object names, and they probably feed twip-based layout or lookups elsewhere, possibly tests that find widgets by objectName. Changing them would turn a pure rename into a behavioural change. The font picker keeps its setObjectName strings for the same reason.

The logic must not move. The opening_ guard still keeps currentRowChanged from drawing while Open fills the tool list. The ToolRow >= 0 check, the row < 0 early return and Hover's 1..kElementRows bound stay as they are. PickVariable still returns when done_ is set or when there is no current item. The one visible oddity is that the wrapped continuation line for variableHintLabel keeps its old indentation. That is cosmetic, and a formatter can fix it later. I also rewrap the variableList itemDoubleClicked connect, since the longer name pushes it past the line length.

Other places have to follow. Anything outside the class that touches picker->c1, tvar, Picture1, LoadControl or ReLoadVars will stop compiling, so a project-wide search is needed. ActionEditorHost::DrawTool is probably not affected because it only receives the frame pointer. The action editor window probably constructs ElementPicker or reads its members, and I should check that. Any other users of zel::ReLoadVars must also use the new name.

For tests, the build itself covers most of the rename. A dialog test should still check that the tool list's rows match LoadToolList. It should check that ToolRow is selected on open without a second draw, and that double-clicking a variable sets PickerValue through PickedName. It should also check that findChild by the old object names ("c1", "tvar", "Picture1") still finds the widgets, so the object-name contract is pinned down explicitly.